When two-byte pointers are in use, a store through a pointer into constant data now goes unnoticed. The check that refuses such a store (diagnostic 1690) is skipped entirely in that mode. With one-byte pointers the opposite problem shows up. A store through a pointer that may point at either RAM or constant data is refused outright, even though a two-byte pointer records which kind it holds and could do that store. Stores that can only reach constant data should be refused in both modes. Mixed pointers should get two-byte pointers instead of an error.

Right now `indirect_tag_pointers` returns at once when `wide_pointers` is set. The reasoning is that two-byte pointers carry their kind, so no tagging is needed. That early return also skips `check_tagged_uses`, which is where a store through a DEREF whose target `writes_rom` gets refused with 1690. In one-byte mode the same check refuses every such store, even when the pointer could also hold a RAM address. The refusal is right only when the pointer can never hold RAM. I can tell that case from `address_base(d->left)` or from `value_kinds(d->left) == PV_ROM`.

In wide mode I will still walk every function's statements through `check_tagged_uses`. I need to set `checked_function` as I go and clear it afterwards. I will leave the tagging work that follows untouched. Inside the store check, an only-ROM pointer is refused in both modes. A mixed pointer in narrow mode first asks `wide_pointers_restart()` to move to two-byte pointers, and it is refused only if that returns false and `wide_pointers` is still off. In wide mode a mixed pointer passes. I prefer this to always refusing because the wide representation is meant to handle exactly this case. The ROM page assignment elsewhere also stops grouping by `indirect_rom_group` under wide pointers, and it asks for the same restart before its refusals, except the one for a single constant object of more than 255 bytes.

One thing to check is that the other refusals in `check_tagged_uses` behave sensibly now that they also run in wide mode. `kind_tags` is empty there, so 1691 cannot fire, but the later checks still need a look. Tests should cover three cases. A store through a pointer that only ever holds constant data should give 1690 in both modes. In narrow mode a mixed-pointer store should lead to two-byte pointers rather than an error. Under wide pointers the same store should compile cleanly.